The help for `krreport run --format` gives `"%jobid %client%\n"` as its example. That example has a stray `%`, and in double quotes the shell passes `\n` through as two characters. A user who pastes it gets the wrong thing. The help should show a format example that works as typed and explain why.

Right now the `-f,--format` option's help text says "Record format, e.g." followed by a double-quoted sample ending in `%client%\n`. The trailing `%` after `client` looks like a mistake. Inside double quotes bash leaves `\n` as a backslash and an `n` rather than a line feed. I want the help to say what a format is made of, which is field references and literal text. The example should use bash's `$'...'` quoting so the `\n` becomes a real newline, and the help should say that is why it is there. That matches the `--format $'%jobid  %client  %size\n'` example now in the program's help footer, which a test runs line by line.

The only change is the description string. It goes through C++ escaping, so every backslash in the text has to be doubled. The string is long, so I split it across two literals. The option's behaviour does not change. That footer-example test probably covers the same syntax, but it only runs lines that start with "krreport ", so it never checks this option text. A quick look at `run --help` output is enough.